round_to_N passes a numpy scalar straight into its arithmetic, so numpy's rules apply instead of Python's. A float32 value or an unsigned digit count can give a different result than the equivalent Python number would. It should behave like the other helpers and treat numpy scalars as the plain Python numbers they stand for.

Today round_to_N takes value and digits exactly as the caller gives them. It takes pyops::abs of the value, compares it with 1e-16 and goes on with Math and further pyops operations. A numpy scalar therefore carries numpy's arithmetic through the whole computation. A float32 stays float32, and an unsigned digit count can probably wrap when something is subtracted from it. The same fix is going into getWsectionDict, rotateVector3D, evalFx and the others, using convert::to_plain with the parameter's name. I'll do the same here rather than special-case numpy types locally. That keeps error messages consistent, since each argument is named in them.

I rename the parameters to a_number and significant_digits, matching the names the caller sees. The converted locals keep the names value and digits, so nothing further down needs to change. I also need to include common/py/convert.h.

Tests should check four things. A float32 value should round exactly as the equivalent Python float does. A numpy unsigned digits argument should behave like the equivalent Python int. Whatever non-numbers to_plain rejects should raise an error naming "a_number" or "significant_digits". Values whose magnitude is below 1e-16 should still return int 0.